The exit-node test that chooses an exit node, clears it and turns on LAN access is timing-dependent. Right after triggering the LAN access item it reads the daemon's prefs directly and expects the change to be there already, which only holds if the menu action reaches the daemon synchronously. I want every daemon-side expectation in this test to wait up to the usual limit for the state to settle, and the LAN access item to be exercised both before and after the exit node is cleared, so the test is reliable and covers both cases.

Today the test triggers the menu items and checks the PATCH bodies sent to /localapi/v0/prefs, then checks the daemon. The two exit-node checks already go through PollUntil with kWaitLimit, but the final LAN access check is a bare EXPECT_TRUE on daemon().Prefs().at("ExitNodeAllowLANAccess").as_bool() right after Trigger(). That assumes the action's request has been applied by the time Trigger returns. The UI layer is picking up UI-thread checks in Menu and the clipboard code, so I shouldn't count on any menu action finishing inside Trigger. Reading the pref at once is a race, and the fix is to wait for it like the other checks.

The repeated daemon().Prefs().at(...) lookups are noisy, so I'll read prefs through a short helper, pref, and compare against plain values. That keeps each PollUntil predicate to one line and makes string and bool prefs read the same way. I'm also adding a LAN access trigger before the None item, so the option is tested while an exit node has just been chosen, not only after it is cleared. After choosing "na", the test still checks the PATCH body for ExitNodeID "na" with both ID and IP flags set. The daemon-side wait after that step will expect ExitNodeID to read empty, not "na". I'll confirm what the fake daemon does with that ID before relying on this, since the wait has to match what it really reports.

The test should pin down three things. The PATCH bodies carry the expected fields. ExitNodeID reads empty after the None item. ExitNodeAllowLANAccess becomes true after each LAN access trigger, all reached by polling within kWaitLimit and never read straight away. Both LAN access waits expect true, so a second trigger must not leave the option off.